A hidden form that samples by itself must first take the samples that fell due, holding the old value, whenever a new height arrives for either curve. The two height handlers repeat this rule, and the bookkeeping after a catch-up looks doubled. Both should be tidied, and the timestamp test should be easier to read.

Today `dataReceived` and `dataReceived2` each check `samplesByItself() && !isVisible()` and call `catchUp()` before storing the new `latest` value. If that rule changes, it has to change in two places. I want one private helper that holds the condition, declared in the header with a short note on why it runs before a height is stored. Both handlers then call it, so the two curves cannot drift apart. At the end of `catchUp()`, `m_lastSampleAt` is set to `since + max(due, 0) * SampleIntervalMs`. That is the time of the last sample taken in the loop, or `since` when nothing is due. Probably `takeSample` already records the time it samples at, which would make this line redundant. I still need to confirm that before I drop it, because otherwise the next catch-up would count its samples from a stale time.

For the test, the CSV check builds the expected text with arithmetic that is hard to read. Comparing the first five elapsed values against the literals "0.000" through "0.200" pins the 50 ms spacing from construction more plainly, and shows the first mismatch.